On the menu's high-score screen, the table and the replays opened by clicking or keying a row come only from the ordinary list. Runs played with assistance are kept in a list of their own, but there is no way to view that list or watch its runs from the menu. Players should be able to flip the shown table between the ordinary and assisted lists and replay the rows of whichever list is on screen. The menu should also stop waiting as soon as the player asks for the settings screen, so that it can open.

Right now, waitForMenuChoice loops until quit, startGame, showHighscore, playDaily or a race run. runOfRow lazily fills rowRuns from quaroRunStore over game.paths->tableFolder, using the rows of game.paths->tableFile. The menu input handler now raises openSettings and switchList. The loop has to treat openSettings as a way out so playMenus can open the settings. switchList is a one-shot request: I clear it, and only when the table is the one on screen (picture == nullptr) do I toggle an assistedShown flag, drop the cached rowRuns, and redraw with backToMenu(nullptr). The redraw hook in the shell probably asks showingAssisted() to choose the table to draw. When a picture is showing there is no table, so the key does nothing. I still reset the idle timer in both cases, because a key press is activity.

runOfRow then picks assistedFolder() and assistedTableFile() when assistedShown is set. Clearing rowRuns on each toggle is what keeps a row from replaying a run out of the other list. A test should check that the toggle only fires on the table view, that the cache follows the shown list, and that openSettings ends the wait.